The extended reasons field takes a 32-bit mask typed as a decimal number. A number outside 0..4294967295 is meant to be refused with the field's name and its range. A long run of digits past 64 bits, such as 99999999999999999999, is instead refused as "not an integer", and so is a very negative number like -9999999999999999999. Any whole number out of range, however long, should get the range message. Text that really is not a number should still be called not an integer.

Right now TfmWorkMode::ReasonCodes parses the field with StrToInt64 and only then checks the value against 0 and the quint32 maximum. When the digits overflow 64 bits, StrToInt64 fails first. It throws the "не является целым числом" conversion error, so the user sees a wrong reason for a value that is simply too large. The test currently pins down that wrong message for "past 64 bits". I want ReasonCodes to ask "is this a whole number?" separately from "does it fit?". I'll trim the text and match it against an optional sign followed by digits. If it doesn't match, I throw the NotAnInteger error built from the untrimmed text, as before. If it does match, I parse it with toLongLong. A failed parse now only means overflow, so it joins the range failure and throws the range message.

For the test data, "past 64 bits" should expect the range message, and I'm adding a large negative case, "-9999999999999999999". I'm also adding "9999999999999999999x" to check that digits followed by a letter still count as not an integer. The empty, "1e3" and in-range rows stay unchanged. The comment above the test gains "however long". The dialog's button probably goes through ReasonCodes too, but that needs a look.